Some SIP devices, marked in their registration with defect 'N', cannot handle a re-INVITE that arrives right after their answer to the initial INVITE has been acknowledged. When the server sends such a re-INVITE within 50 ms, the proxy forwards it and the device misbehaves. The proxy should instead drop that fast server re-INVITE without forwarding it and without answering, not even with a 100. The call should stay in its established state so that the server repeats the request later. A log line reporting the drop would help diagnose these devices.

Today, once a server-initiated call reaches PASS (the INVITE is forwarded, the client answers 200 with its tag, the server ACKs, and the ACK reaches the client), a further INVITE from the server goes through HandleSrvMsg with INVITE_RECV like any other. It probably gets a 100 back to the server and is relayed to the client. A device registered with Defect "N" cannot cope with a re-INVITE arriving so soon after its answer was acknowledged. The registration already carries a Defect string, and defect 'H' has its own handling for hold answers, so this belongs with the other per-device quirks.

I plan to check for defect 'N' in the path that handles a server re-INVITE on an established dialog. If the request arrives within 50 ms of the ACK being passed to the client, I drop it silently: no provisional response, nothing forwarded, and the state left at PASS. Sending a 100 or an error would stop the server from retrying, and retrying is exactly the recovery we want. Silence lets the server's retransmission or a later attempt arrive after the window. To support this, the dialog has to record when the ACK for the answer was relayed. I still need to check whether Call_t already keeps a usable timestamp for that. The drop is logged as "Defect 'N': Two Fast ReINVITE" so it shows up in the logs.

Edge cases. The rule applies only to server-originated re-INVITEs on an established dialog, not to the initial INVITE and not to client-originated requests. Once the window has passed, a re-INVITE must flow normally. Registrations without 'N' must see no change in behaviour. A retransmission of the same dropped request inside the window should also be dropped, and each drop logs once.

The test builds a registration with Defect "N" and runs a server INVITE through to PASS using the 200 and ACK exchange. Inside a TGuard it immediately feeds a tagged INVITE with CSeq 5. It then pins four things: the server socket is quiet (not even a 100), the client socket is quiet, the state is still PASS, and the defect log line appears exactly once. Because the test runs with no delay, the new request is sure to fall inside the window.